Keyword arguments to Python callables in the C++ extension are written in two styles today. Most call sites pass brace-initialised pairs of interned name and value. Some preset helpers instead build static keyword-name tuples and then pass a separate, position-matched list of raw values. The second style is hard to read, because the name and its value sit far apart, and it is easy to misalign. This file and its siblings should use one readable form in which each keyword sits next to its value, with the call results left unchanged.

Right now `build` in this file calls `step` twice and the global `fuse` once, each with a braced list of pairs such as `{"input_map"_id, retrieve_map}`. `body` builds the chunk-list `Field` the same way. Elsewhere the presets code keeps `keyword_names`, `call_keywords` and `call_method_keywords`. These cache a name tuple and call vectorcall with a fixed array of 8 slots, one of which is reserved up front. That means a caller can overflow the array by passing too many values, and the order of values is checked only by eye against the tuple. The two conventions are the real problem. Once each keyword is a `Kwargs{"name"_kw(value)}` element, the name and value are bound together at the point of use, and the raw-pointer tuple helpers can go.

I'm converting every site to `Kwargs` and not routing more calls through `call_keywords`, even though that helper is already there. It saves almost nothing on these one-shot build-time paths. It also trades readability for a hand-maintained pairing and hard-coded stack bounds. Where a nested call was squeezed into an argument, as with `uses(...)` inside `cast(...)` in the map-reduce preset, I'll pull it into a named local. The `call` overload has to accept `Kwargs` by value. I should confirm that temporaries like `text("expand_query")` and `self.attr(...)` live long enough, which they do if `Kwargs` owns `Obj` values. In the map-reduce preset the name was passed as a raw interned id before. Wrapping it with `name(...)` needs checking to make sure it still yields the same string object.

Every other user of `call_keywords`, `call_method_keywords` and `keyword_names` across the project has to be migrated before those helpers are deleted. That includes `transform_step` with and without an error handler. The existing pipeline tests should pin down the result: step names ("expand_query", "retrieve_chunks", "fuse_chunks"), output states, and the `Field` default and description must be the same as before.